While a sync runs, the tool shows no live sign of what it is doing. On a large tree, a long copy or a big purge of extras looks the same as a hang. Users need a running view of how many folders are queued versus listed, and of the file or directory currently being copied or purged. That lets them tell real progress from a stall and judge how much work is left. The view should follow the work as it happens across the worker pool, without changing what gets copied, logged or counted in the final statistics.

TreeSync::run posts the root DirectoryJob to pool_. Then processDirectory lists each directory, posts a child job for every subdirectory it descends into, classifies files into copies, and later calls handleExtra and copyFile for the per-entry work. Nothing is reported until the log and the stats come out. There is no point where an observer could learn how many directory jobs exist, how many have been listed, or which entry is being worked on.

I'll keep the reporting in its own ProgressReporter header and hook into the existing flow at a few points. Folder accounting follows the lifecycle of a job. I'll call progressFolderQueued() just before each pool_.post of a DirectoryJob, both the root in run and the children in processDirectory, so the queued count never lags behind the posted work. In processDirectory I'll create a ProgressFolderListing at the top, before the cancelRequested() early return, and call listed() once the entry loop has built the copies list. Making it an RAII object probably lets its destructor close out the folder on every early exit, including cancellation and open failures. Otherwise the queued and finished counts would drift apart. That behaviour still needs checking in the reporter itself.

For activity, copyFile reports Copying with sourcePath and the entry name after the log line and before the retry loop. That way it fires once per file, not once per attempt. In handleExtra, directory extras report Purging only when purge is set, just before purgeExtraDirectory. File extras report Purging only when purge && selected, which matches the condition that guards unlinkat. An extra that is merely listed therefore never shows as being purged. Purging is reported against destPath, because the entry lives in the destination.

Edge cases: the /L listing path and the cancelled jobs must still balance folder counts. Concurrent workers will call these hooks, so the reporter must be thread-safe. That needs confirming. A test should check that the queued count equals the finished count after a run, including a cancelled one. It should also check that a Copying event appears once per copied file, even with retries. Finally, it should check that Purging events appear only when purge is on, and for files only when they are selected.